Each place that builds slot views on the table has to wire cancel, retry, dismiss and the open-model-settings action to the session by hand. That means repeated wiring that can go out of step, and callbacks that can outlive the session. I want slot views to act on the session's own operations, with Cancel and Dismiss really removing the named pending slot. This needs to be covered by a test.

Right now a SlotView only gets an Operations bundle, and whoever builds it decides what cancel, retry and dismiss do. I want one source of that bundle, taken from a ProjectSession. Cancel-deal goes to cancelDeal, and the per-slot actions go to cancelSlot, retry and dismissSlot by id. The model-settings callback is passed through as given. Capturing the session by plain reference is risky because the table may keep a view past the session's life. So I hold a QPointer and make every session call a no-op once the session is gone. Next to that I want a maker that turns each PendingSlot into a SlotView built once from these operations, so the table can ask the session side for its views and stop assembling them itself.

The test should use real session state and three slots. The first is a dealing slot, the second is a dealing slot with showsError false, and the third is a door that failed with a timeout. Clicking the last offer on the failed face, Dismiss, should leave two pending slots. Clicking Cancel on the view for the first dealing slot should then empty the list, which probably means that cancel ends the deal as a whole, including the waiting slot. I still need to check that in the session's code.